The level-scan benchmarks measure only 8- and 16-bit buffers and one three-channel 16-bit case. The level scans are now also meant to take fast paths for 24-bit integer samples and for 32- and 64-bit float samples. Nothing in the benchmark measures those shapes, so we cannot tell whether they are fast or whether they regress. The benchmark should cover 24-bit stereo at 96 kHz, including a right-channel peak case, and 32-bit and 64-bit float stereo and 32-bit float mono. Each of these buffers should be filled with the same kind of quiet, deterministic signal the existing cases use.

The benchmark builds its one-second buffer in `oneSecond` with a fixed-seed `std::mt19937`. It draws quiet values between -300 and 300. For width 1 it stores 128 plus sample/8 as an unsigned byte, and for other widths it writes the value as a 16-bit little-endian word. Wider formats would be handled wrongly by that branch. A 24-bit or float frame would get garbage or only partly written bytes, and the scans would then measure a signal unlike the real one. The float paths in particular need a meaningful, quiet level, so that the none-loud case scans every frame.

I would rather not hand-roll encoders for 24-bit, float32 and float64 here. The project's sample-shape abstraction already knows how to store a normalized double for a given `WaveFormat`. So for any width above 2 I look up `sundra::sampleShape(format)` once before the loop and call its `store` with sample/32768.0 at the byte offset i times width. That keeps the same relative quietness as the 16-bit case. It also means the benchmark writes samples through the same code the rest of the program uses, so any mismatch between encode and decode shows up there and not here. The 8- and 16-bit branches stay as they are, so their existing numbers remain comparable.

The loop count is still capacity divided by width. For 24-bit stereo a frame is 6 bytes, which fits whole samples. I add captures for `anyFrameAboveNoneLoud` at 24-bit stereo 96 kHz, float32 stereo, float64 stereo and float32 mono. I also add one for `channelPeakOfChannel` on the 24-bit right channel, because that key loads from one byte before the sample and is worth timing separately. The float formats need `sundra::SampleEncoding::Float` in the `WaveFormat` initializer. The correctness side belongs to the level tests, which compare against a plain double reference for every shape.